The element-line parser writes straight to the console as it works. It prints markers for points read, unresolved references and stored references, memory failures, unnumbered lines, and the "no free record" and "bad format" messages. This ties the parsing code to one console format and makes its tests compare printed text. Callers also get only a null pointer on failure, so they cannot tell why a line was refused. Parsing should print nothing itself. It should still let anyone who cares follow what it did, step by step. When a line is not stored, the caller should learn the reason.

Today `ElementParse` carries a `Sink& console`, and the parser writes to it in several places. `readToken` appends "<.>" the first time it reads a point in a token. `resolve` and the point-only branch of `checkReferences` print "\n[<!>source/number]". `fillReferences` prints "[number]" for each reference it stores. The two `bad_alloc` handlers in `parseNumberedLine` print a Russian allocation message with the count. `parseUnnumberedLine` prints "no_number[name/line]". `storeElementLine` appends `messages::kNoFreeRecord` or formats `messages::kBadFormat`, then returns a bare `IndexElement*`, so a null result carries no reason.

That makes the console text part of the parser's contract. The tests assert strings like "<.>[12][34]<.>[7]". That is fragile, and it mixes two jobs: recording what happened and deciding how it looks. I want the parser to record steps as data and leave the printing to whoever asks. I'll give `ElementParse` an optional pointer to a vector of entries in place of the console reference. Each entry is a step kind plus a number. A small helper appends an entry only when that pointer is non-null, so a run nobody follows does no work. I considered keeping a `Sink` and making it optional. That would still fix the wire format inside the parser, and the tests would keep matching brackets. Structured entries let a test spell the trace however it likes, and they let a caller render it or ignore it.

Each printed site gets a step. The first point read in a token becomes Point. An unresolved or point-only reference becomes Unresolved, carrying the token number. The source is known to the caller, so the entry doesn't need it. A stored reference becomes Stored. The two allocation failures become separate steps carrying the count. The unnumbered-line message has nothing worth tracing, so `parseUnnumberedLine` loses its context parameter and just parses. In `storeElementLine`, the two console messages go away and the function returns the element together with a refusal: NoFreeRecord, Rejected, or None on success. The findings are still added exactly as now, so the reasons in findings don't change.

Some behaviour must survive exactly. `checkReferences` and `fillReferences` both scan the line with `readToken`, so a point is traced twice for one reference. The test should expect ". 12 34 . 7" for "12, 34*, 7.2" to pin that down rather than hide it. A point after a star is still read and traced before the token fails. So "12*." traces a point and then an unresolved 12, and "12*.5" traces only the point. "12" followed by "12." traces "!12 . !12". The `positionsRead` counts stay as they are.

Elsewhere, the header declaring `ElementParse` drops `console` and gains the trace pointer, the step enum and the returned struct. Every caller of `storeElementLine` now has to print the no-free-record or bad-format message itself from the refusal, if it still wants those messages. I need to check each caller and whatever still includes the messages header. The problem-line code also stops printing a console form of records, and `presentCount` becomes visible outside its file. Anything that relied on that console form needs a look.

For tests, the parsing fixture holds a trace in place of a console and spells it compactly. The existing console assertions become trace assertions. I also want to check that a null trace pointer parses the same way, that the log2 output is unchanged, and, where a caller is tested, that `storeElementLine` reports the right refusal for a full table and for a malformed line.